Day notes can be read from RTF only as plain text today, so an editor cannot show them with their formatting or save edits back. What is wanted is to load a note's RTF into a rich-text document and write one back as RTF that desktop word processors open, keeping paragraphs, alignment, indents and character styling. A failed save must not damage the existing note, and content that is not RTF should still open as plain text.

The header declares one parser that walks the RTF and hands its findings to a receiver: font and colour tables, formatted text runs, line breaks and paragraph ends. The only public consumers are texteBrut and texteBrutFichier, which reduce a note to plain text. The header comment already names a document builder as another receiver, but none exists yet. An editor needs a QTextDocument, so I add a receiver that builds one, plus a writer that turns a document back into RTF, and file wrappers around both. In the header I forward-declare QTextDocument rather than include it.

Reusing the existing parser is better than reading the notes through QTextDocument's own HTML or Markdown import, which would not understand RTF. The builder opens a paragraph only when something follows the previous mark, so the final \par does not leave an empty trailing paragraph, the way a rich-text box behaves. Control characters and structural ones such as U+FFFC are dropped from runs, and embedded CR, LF or paragraph separators become line separators so that a run stays in its paragraph. Indents are in twips at 15 a pixel. Non-RTF input loads as Windows-1252 plain text, one paragraph per line, and returns false. The undo history is cleared. For writing, I use QSaveFile so that a failed write leaves the old file whole. Characters outside CP1252 go out as \uN?, with a byte encoder that mirrors the existing decoding table.

Tests should check that a read–write–read round trip preserves formats and paragraph count, that a trailing \par adds no empty block, that \line becomes a line separator, that \uN? escaping works, that the document's default font is written as \deff0, that plain-text input returns false, and that a missing file empties the document.